The OK/Cancel warning question defaults to OK, so an operator who presses Return without reading it sends the command to the controller. Return should give the careful answer: nothing sent, write mode stays off. An explicit OK click should still proceed.

In CDesktopUi::MessageBox, the YesNoWarning style already makes No the default button, so Return answers Cancel. The OkCancelWarning style calls QMessageBox::warning with Ok as the default button, so Return answers Ok. That is out of step with what COperatorUi says of YesNoWarning: both styles should default to the careful answer. The fix is to pass QMessageBox::Cancel as the default. I am keeping the Ok/Cancel buttons instead of turning this style into Yes/No, because the button labels are probably what callers expect. I will also widen the BoxStyle comment to cover both warning styles.

The test in EnterWriteMode currently expects Return to tick "Write". It now has to expect Escape and Return both to leave the box unticked and send no "6C" command. A third pass clicks the OK button and expects the box ticked, the entry enabled and the command sent. Those checks can also cover the Write box's caption and accessible description, which the dialog now sets in its refresh.